Showing a day from the calendar, or running a search, reads the view's total and its first page on the window thread. A large day or a broad search freezes the transaction window until the database answers, and the window cannot even be redrawn. I want these reads to happen in the background. The window should stay live, and a newer day or search should replace one still running. While a view's total is still unknown, the page commands must stay off. Its pages should also stay put when new rows arrive after the search.

Until now the transaction model's showDay and search ran the query in line, and they returned only once the rows and total were in place. The window tests rely on that. open() makes the window, processes events once, and the comment there says the first day view runs once the window is up. After that, each test reads the total label, the page label or a detail field right after showDay, search, a delete or a save. All of those reads assume the grid is already filled.

The model is changing so that a view's page index and first page are read on a pool thread. The result comes back through a callback that drops anything from an older generation. Once that is in place, none of these tests can read the grid straight away, because the labels would still show the previous view or nothing at all. The model now reports whether a read is in flight. It clears that flag only when the latest generation's result arrives, whether the read worked or failed. So "not searching" means the last requested view has been shown, or its failure has been reported.

I could make the model run synchronously under test, or call processEvents a fixed number of times. I would rather not. A test-only synchronous path would not exercise the code the window actually uses. A fixed number of event loops would race the thread pool. So I am adding a small settle helper. It waits with QTest::qWaitFor until the model stops searching, gives it a generous 30000 ms, and fails the test through EXPECT_TRUE if the wait runs out. open() calls it after its processEvents, and the comment now says the first view starts rather than runs. showDay in the fixture calls it too. The tests that trigger a fresh view on their own need it as well: after search() in the apostrophe and delete tests, after the delete action, and after the save action. The delete and save actions probably re-run the present view to refresh the total. If they do, the label checks that follow them would be stale without the wait. That path in the window still needs a look.

One edge case matters. open() starts today's view, and a test may then ask for another day at once. The earlier read then lands with a stale generation and is ignored. It does not clear the flag, so settle correctly keeps waiting for the newer one.

The 2500-row day test should pin down the new behaviour, not just step around it. So it clicks the calendar directly rather than using the fixture's showDay. It then checks that the grid's next button is disabled before the read settles and enabled afterwards. That holds only if the window turns the page commands off while the total is unknown, which is the point of the request. How the window ties the buttons to the search state is probably done through searchingChanged, and that needs checking. After that, the test keeps its existing expectations: a total of 2500, page "1 / 3" and records "1 - 1000".

The index-based paging itself is covered on the store side. Pages read by their starts must match the offset walk for a day, every row, a name search and an empty search, and rows added later must not move the start of page two. This window test only has to prove the asynchronous flow and the disabled paging in between.